When --lang is given more than once, the tool's texts come out in the language of the first occurrence. The options parser, though, honours the last one. The language of the texts should follow the same last-wins rule, so repeated or overridden --lang options behave consistently.

Right now toolLanguage walks the arguments from index 1 and returns as soon as it meets "--lang" followed by another argument, or "--lang=". Only when neither appears does it fall back to host::TranslationService::localeLanguage(environment). The early return is the cause: "--lang de --lang fr" gives de, but the parser counts the last value. I keep the loop and record each match in a local QString instead of returning. I check isNull rather than isEmpty for the fallback so that an explicit "--lang=" still counts as given; validation happens later, as the header comment says. I use the separated form's value with ++i so it is consumed and not rescanned as an option. That also makes the two match branches an if/else. The header comment has to change from "first" to "last".

A test should cover these cases. Two --lang options in mixed forms give the last value. "--lang X" followed by "--lang=Y" gives Y. A trailing "--lang" with no value is ignored, so any earlier value stands, or the locale is used when there is none. With no --lang at all, the result is still the locale from the environment. "--lang=" gives an empty string, not the locale.